Importing contacts refuses or mangles files we ought to read. A vCard value marked CHARSET=Shift_JIS (or one of its other names) but written as raw bytes, with no transfer encoding, is rejected as "not UTF-8". A quoted-printable value that ends in a soft line break swallows the following END:VCARD line. A CSV written by our own export can fail to come back: empty lines are not accepted, and the "'" that export puts before formula-like text stays in the field. A very deep group path is also accepted, which makes the saved book needlessly large. These files should import correctly, and each refusal should give the line it is on.

Right now ImportContacts runs utf8::FindInvalid over the whole text for every format before any parsing. For vCard that is too early, because it rejects valid Shift_JIS bytes before any CHARSET is read. I will keep the whole-text check for CSV only and let the vCard reader check each property once its parameters are known. Raw values that name Shift_JIS are decoded as Shift_JIS and get a new InvalidShiftJis problem when they are bad. Everything else, including the property name and its parameters, must still be UTF-8. A per-line check has to report the input line that holds the bad byte, not the line where the property starts. So ContentLine will record where each folded or soft-broken continuation begins, and LineAt will map a byte offset back to its line.

In NextContentLine, a trailing "=" on a quoted-printable line currently joins whatever line comes next. If that next line is END:VCARD, I will drop the "=" and stop joining, so the card still closes. For CSV, I will skip empty lines. A field made of one or more "'" followed by "=", "+", "-", "@", a tab or a CR loses exactly one "'". Stripping only one means a value that really began with "'=" still comes back intact. The header comment has to describe all of this.

Group depth gets a limit, kMaxImportedGroupDepth = 256, and a new GroupPathTooDeep problem that carries the limit as its detail, for both formats. The window's wording needs Japanese text for both new problems. Tests should cover raw Shift_JIS under several spellings of its name, a soft break before END:VCARD, empty CSV lines, line numbers on folded lines, bad Shift_JIS values, and a CSV path of 257 names that is refused with the limit 256.